When the CW keyer is switched on and I store a QSO with the save button, the keyer is told nothing. Other logging programs let the keyer play a "QSO stored" memory (TU or similar) at that moment, which saves an extra keystroke on every contact. I want storing a QSO to trigger that keyer memory when the keyer is on. I want no effect when it is off, and none when the QSO could not be stored. A failed save must not key a confirmation that was never earned.

In TContestLogStd::btnSpeichernaClick, a failed save reports kNotStored through the Fehler message and returns. A successful save goes on to update LastQsoDate and LastQsoTime when the entry is checked. The handler never calls SendCwMemory, so with KeyerOn set the operator still has to trigger the closing memory by hand after every contact.

The right place for the new call is just after that early return and before the checked branch, guarded by KeyerOn. That way it fires only for a QSO that was really stored, whether or not it is checked. I give the memory a named value, kAfterSave = -1, next to kNotStored, rather than a bare number at the call. I also have to confirm that SendCwMemory is virtual and that -1 means "after a save" in the keyer code, so the test can override it.

The test needs a window subclass that records each memory passed to SendCwMemory. The test stores one QSO with the keyer off and expects nothing recorded. It then sets KeyerOn and stores a second QSO, expecting exactly {-1} and two records in the log. For the failure case, it fills every moment the save may try with existing QSOs "OLD0" to "OLD10" on band 'b', from NowUtc through ten seconds on. A third call must then fail with only the "Das QSO konnte nicht gespeichert werden." message shown, and the recorded memories must still be just {-1}.